The fake i2c-dev rejects an SMBus "write byte" call that has no data block and fails it with EINVAL. The real kernel accepts that call, because the byte it sends travels in the command field. Code that sets a chip's register pointer this way therefore fails under the fake but works on hardware. The fake should accept the call and set the pointer.

Today FakeI2cDev::Smbus fails with EINVAL whenever size is anything other than I2C_SMBUS_QUICK and data is null. For I2C_SMBUS_BYTE with I2C_SMBUS_WRITE, the payload is the command byte, which the function already copies into the first slot of out. The data block is never needed there. So the check is too strict for exactly one case. I widen the exemption to quick, plus byte when it is not a read. A byte read still needs somewhere to put its result, so it must keep failing on a null data pointer. Simply dropping the null check would let the byte read and every other size dereference null. I should confirm that the rest of the byte-write path never touches call->data.

The test in SmbusCallsAsTheKernelEmulatesThem passes an i2c_smbus_ioctl_data with a null data pointer, I2C_SMBUS_WRITE, I2C_SMBUS_BYTE and command 0x10. It expects success. A following byte read should then return 0xEF, which is presumably what the bench holds at register 0x10 of the device at 0x40. This shows the pointer really moved, not just that the ioctl returned 0.